The visual query builder menu item in the main window is still disabled because the builder dialog cannot actually be run. Users should be able to open the query builder on the current database. When they accept a statement, it should land in a new script window page.

Today TOQBuilderDialog only holds a guarded pointer to its engine, plus ShowButtons and ResultSQL. Nothing opens the builder window, so the main window has to list MenuItem254 among the launchers that stay disabled. I need a blocking entry point that runs the form modally on the engine's database and reports whether the user accepted. It should return false at once when no engine is set, or when a form is already open, so that it cannot be re-entered. I keep the form in a QPointer and expose it for the length of the call, which lets tests drive the window. The engine can go away while the dialog runs, so I check it again before calling CloseResult. The form's buttons follow ShowButtons. The form shows the database when the engine has a name, and otherwise asks for one.

On acceptance I split the memo text into ResultSQL and drop the trailing empty line. The main window joins the lines with CRLF into a new script page, wires MenuItem254 up, and removes it from launchersToCome and from the disabled-launcher test. Tests should pin down the early false returns, the hidden buttons, and the ResultSQL contents after acceptance. The shared drop helpers move into a support header so that a builder dialog test can reuse them.